Several window test fixtures each carry their own copy of "press a button and collect the bytes written to the serial line". One also keeps a separate line-collecting helper, and single-write checks are done by hand. The duplication makes the tests noisy and easy to drift apart. The wanted outcome is one shared way to get, for every window test, the written lines since a mark or caused by a button press.

Right now `WindowTest` offers only `mark()` and `writesSince(mark)`, which return the `WireWrite` records. `DefaultMessage` defines its own `sent` plus a `linesSince` that copies each write's `bytes`. `TestMessage` repeats the same loop inline in its `sent`. The factory-defaults test asserts the write count and then indexes the first element's bytes. There is also a `SimulatedBench::linesWritten` that does much the same over all writes, and that helper can go. Its callers still need a check.

I'm putting two helpers on the shared base. `linesSince(mark)` maps `writesSince` to strings. `sentBy(widget, button)` takes a mark, clicks the named `QAbstractButton` through `testsupport::named`, and returns `linesSince`. I pass the widget explicitly instead of using a virtual `press`, because each fixture holds its window in a differently named and typed member. Their `sent` methods then become one-line forwards. Comparing the whole vector, as in `{"<FD>\r"}`, checks both the count and the content in a single assertion. Behaviour should stay the same, so the existing expectations are the test.